The test that checks the server drops a client that stops reading sends one 100 KiB value per update. With live values limited in length, those updates would no longer be large enough to fill the socket buffers. The test should still send about 100 KiB per snapshot using values within the limit, so the give-up path stays covered.

Right now the test builds one 100 KiB `filler` string before the loop, and the loop calls `live.apply` with it plus a counter `n`. That only works while a single value may be that long. Once `LiveData` caps each value at `MaxValueLength`, the oversized filler is probably cut down or refused. The snapshots then shrink to something the kernel buffers absorb easily. `clientCount()` would stay at 2 through all 400 updates, and the final `QCOMPARE` against 1 would fail for reasons unrelated to the server's back-pressure handling.

I'll keep the volume but split it across 25 fields, each exactly `MaxValueLength` long, so every snapshot stays near 100 KiB and each value is at the limit. I'll build the object once before the loop and only change `n`, so each snapshot still differs from the previous one. Raising the cap or getting around `apply` would stop the test from running through the real path. The 400-update bound, the 5 ms wait and the final check that the stalled client is dropped stay as they are. The size stated in the comment depends on `MaxValueLength`, so it needs revisiting if that constant moves.